Opening a TMOXFileStream with fmCreate plus sharing bits (such as $FF20) empties the file but does not create a container. The caller's level, password and gap are ignored, and the result is plain data at moxNone. Any create mode should create a container exactly as bare fmCreate does, while the sharing bits still choose the lock.

Today the constructor passes Mode == fmCreate to TMOXStream as the "create new" flag. Only an exact $FF00 counts. With $FF10 or $FF20, FileOpOpen still truncates the file, but TMOXStream treats it as an existing file, finds no container, and falls back to empty plain data at moxNone. The compressLevel, Password and CustomHeaderSize the caller asked for are silently dropped. The header comment documents this as intended, so that comment has to be rewritten. The test that pins the old behaviour must be replaced. Masking with (Mode & 0xFF00) == fmCreate is enough, because the low byte holds only the sharing and access bits. The open itself already applies the lock.

The new test should cover $FF00 through $FF40. For each mode it should check the level, the encrypted flag and the gap, and that the size starts at zero over an older file. It should check that other readers and writers are admitted or refused according to the sharing bits, and that this stays the same across a rewrite triggered by SetCompressionLevel. Finally it should check that the stored container reads back with the password.